Reading widths from an embedded font program and reading its built-in encoding each open a new FreeType face over the same program bytes. Glyph measurement already keeps a per-thread face. These paths should reuse that same face so a program isn't reopened repeatedly.

Right now thread_program_face is file-local in the widths code. It keeps up to kThreadProgramFaces faces per thread, with the Unicode charmap selected, and measurement uses it. But widths_from_font_program opens its own face with open_program_face, using the one embedded_font_program may have handed back in loaded, and selects the charmap itself. embedded_builtin_encoding does the same, without selecting the charmap. So one program can end up with several faces on the same thread. I'll move the function out of the anonymous namespace, declare it in this header, and add an optional FontProgramFace* opened. That way a face just decoded is adopted into the cache and not thrown away. The cache hit is checked before opened is touched, so on a hit the caller's loaded face stays with the caller unused.

There is one catch. read_builtin_encoding may switch charmaps on the shared face. Since later measuring expects the charmap that was selected before, the encoding path has to save face->charmap and restore it afterward. The header comment should say the face is valid only until the thread asks for a face over another program, because eviction closes it.

Tests should pin down these points:
- widths and built-in encoding are the same as before;
- font_program_load_count does not increase when widths and measurement are done together;
- the charmap is unchanged after the built-in encoding is read.